Saving a chart PDF re-encodes every page image, even a JPEG that already fits the page, such as one read back from a chart PDF of the same page size. Each save therefore degrades the page, and rounding can grow it by a pixel (633 x 896 becomes 634 x 897). Pages that already fit should be filed unchanged. Saving should also leave an earlier file intact after a kill, not only after a failure.

The header of the PDF writer form declares EndChart(), which now writes through QSaveFile. That gives a temporary file beside the target, renamed over it on commit, so an error leaves an earlier file as it was. I want the file built in memory first, then written durably with DurableFile, and then placed. A kill can leave temporaries behind, so EndChart removes the workstation's temporaries older than a minute from the target's folder before it makes a new one. Callers get an optional BeforePlace callback that receives the temporary path just before the rename, and it may throw to keep the target unchanged. The error should carry the errno of a file-system failure. writeChartPdf has to pass the callback through.

For pages, preparePageImage copies a sequential three-component YCbCr JPEG as it is when fitsPageAlready says each side lies within one pixel of the size the page would give it. The header gets a ReencodeEveryPage field that turns the copy off for benchmarks and tests. The threaded page preparation must capture that field as well. Tests should pin down that a fitting JPEG is copied byte for byte, that a progressive or non-fitting one is still re-encoded, and that a throwing BeforePlace leaves the target untouched.